The transport-error counting, with its saturating increment, reset and warning, is written out twice: once for dispatched requests and again in the template-upload sync. The two copies can drift apart. Both paths should share one behaviour so the budget is counted the same way everywhere.

Today write_template checks whether the SetTemplate exchange failed with a transport error. If it did, it increments cx.vitals->consecutive_transport_errors, unless the count already sits at the uint32 maximum, and logs "consecutive transport error (in sync)" with the count and TRANSPORT_ERROR_BUDGET. Otherwise it resets the count to zero. DispatcherTask::update_health does the same thing with a different warn text. I'm moving that logic into flow::count_transport(cx, transport_failed, warn_line), declared next to command() in the flow header. That way both callers pass only the condition and their own message, and the saturation and reset rules live in one place. A shared helper in flow fits better than keeping two inline copies, or than a method on the dispatcher that the sync code would have to reach into.

The sync keeps its distinct "(in sync)" message, and its later handling of the failure stays the same. The <limits> include is no longer used in this file, so it goes. A test should pin three things: a transport failure at the uint32 max leaves the count unchanged, any success or non-transport failure resets it to zero, and each caller logs its own warning text.